The test names in the transfer journal suite start with a lowercase letter, and this does not match the naming used by its neighbouring suites. Rename them to the expected capitalised form so that test listings, filters and reports read consistently across the project.

In TransferJournalTest, the cases are named keepsTheFirstRecordOfASideUntilItsTransferEnds and aLineCutOffAtItsEndNeverCountedAndCompactionKeepsWhatDoes. Their test bodies are fine. Only the first letter of each name is inconsistent. The same mismatch shows up in the TransferRetry, CommandLineRun and LocalTreeSafety suites, which I am moving to an initial capital at the same time. The window-level suites (FromMainWindowTest, TestEmailTest, UpdateCheckTest) go the other way, to a lowercase initial. So the convention is probably set per group of tests, not as one rule for the whole project.

I only change the first letter of each name, so the sentence-like meaning stays intact and no underscores are introduced, which gtest discourages in names. The fixture, the bodies and the assertions stay untouched. Any gtest filter, CI script or document that refers to the old names still needs a look, because a stale filter would quietly match nothing. To confirm, I would list the tests and check that both cases still appear, run and pass under their new names.